In the help window, clicking a link inside a manual page does not behave properly. A link to another page of the manual should open that page in the same help window. A link that points outside the manual, such as a web address, should open in the user's own web browser and leave the help window on the page it was showing. Without this, cross-references in the manual are broken and outside links lead nowhere useful.

The help window has a page list, List1, and a browser pane, Browser1. Picking an entry in the list loads that file, so Current() ends in "live.html". What happens when the user clicks a link inside a page still needs a look. I need to handle the underlying text browser's anchorClicked signal myself. A relative URL such as "kaarten.html" should resolve against the manual's folder and load in Browser1, so Current() tracks it. An absolute URL with a scheme like https should go to the system's external launcher and leave the pane alone. I would rather decide per link than turn on the widget's built-in external-link opening, because that would bypass our process-start hook, and the test could not observe it.

The test can emit anchorClicked directly through Browser1.Browser(), which avoids synthesising mouse clicks. After an internal link, the current filename is "kaarten.html". After an external link it is still "kaarten.html", gStarted holds exactly one launch, and that launch's args are the untouched URL string. Fragments and mailto links are edge cases to consider, but the test does not pin them down.